`nepirika download` only half understands what `nepirika harvest` produces. It takes the `--json` lines, but a plain harvest line ("kind<TAB>address") is read as one whole address. A row of a saved result CSV is not understood at all. Piping harvest straight into download should work for every form the program itself writes, and a row should keep the page it was found on.

The help text also spells out the `--jobs` and `--retries` limits and defaults by hand, so it can drift from the real limits. Downloads also identify themselves with a different user agent than harvest and the window do.

Today `run` gathers plain strings. Command-line addresses are trimmed and kept as they are. Standard input goes through `AddressInput::lines`. Each string then goes to `AddressImport::parseJsonLine`, which fills url, source and charset only when the line is a JSON object. Anything else becomes the URL verbatim, so "image<TAB>http://…" from plain harvest output is handed to `AddressInput::toUrl` whole, and a CSV row like "image,http://…,http://…/,img" is treated the same way. Neither form is recognised as a record, so the address is wrong and the source page never reaches the Referer.

The cause is that recognising the program's own record formats lives in `run`, and only for JSON. The shared record reader already knows every form, including the CSV header, the quoting and the formula-guard apostrophe. I route everything through `RecordFormat::readText` and take the record's URL, Source and Charset from each entry. This avoids growing a second tab or CSV parser in `run`.

For an ordinary address, the entry's Source and Charset are probably empty, so the referer and charset stay empty as before. I still want to confirm that `readText` turns a bare address into an entry whose URL is the address, because the invalid-address check and `toUrl` depend on it. The CSV form has no charset column, so only JSON lines can name a charset. The help text should say that plainly.

`parseJsonLine` is also losing its charset parameter, so the old call here could not stay anyway. Its other callers probably still need a look.

Command-line arguments also go through `readText`, one trimmed argument at a time, with the entries appended. A pasted harvest line as an argument then behaves like the same line on stdin. If one argument reads as several entries, all of them are kept.

The usage text currently hard-codes "1 to 16 (default 6)" and "0 to 10 (default 3)". The parser takes its upper bounds from `DownloadOptions::MaxParallel` and a file-local `MaxRetries` of 10. I move the bounds to shared `WorkLimits` constants, for both the parser and the help. The help becomes one text per language, with %1 to %4 filled from the most and default transfers and retries.

Both texts need all four placeholders and no other percent sign, or `arg` shifts them. Any default set elsewhere in this file, such as the initial `jobs` and `retries` in `Arguments`, should come from the same defaults so the help tells the truth. That part of the file still needs a check.

The user agent is built right here from the version string, while harvest and the window use their own. Switching to `BrowserIdentity::userAgent()` makes a download look like the session that found the link, which matters for servers that check it.

Dropping the `AddressImport.h` include follows from this, and `RecordFormat.h` and `BrowserIdentity.h` come in.

Tests should pin several things. A plain harvest line, a JSON line, and a CSV row with its header should each give the right URL and referer, and the JSON line should also give its charset. A bare address should still download with no referer. An address argument should be read like a stdin line.

The usage output should contain the `WorkLimits` numbers in both languages. The parser should accept `--jobs` and `--retries` exactly up to those limits and reject one more.